Input is held while a print waits for its print server, but an assistive tool can still choose Print Form from the menu. When it does, a second print starts inside the first one's wait. It takes over that wait, and the first print's notice goes away with the second's, so the first print is reported as cancelled. The user should see one print and one message about it. While a print is waiting, choosing Print Form again should start nothing.

Today PrintModule::Print refuses only when quitting_ is set. While a print waits, input is held, but a triggered QAction does not go through that hold. So the mnuFilePrint action, triggered the way an assistive tool would trigger it, re-enters Print while the first call is still inside its wait. The nested call takes over the wait. When it finishes, the first print's "Printing…" notice is torn down along with the second's, and the first call reports the wrong outcome. I could try disabling the menu action during the wait. A guard inside Print is simpler and covers every caller. I will refuse when waitedFor_ is non-null and return Cancelled, the same result quitting_ already gives. I also need to update the Print doc comment to say that nothing starts while another print is waited for.

For the test, I use a silent server that never answers the first print. Once it gets the first connection, a queued single-shot slot triggers mnuFilePrint. The first print should then settle as NotAnswered. Only one settled event should be recorded, and exactly one no-answer message naming the socket should be shown. This also checks that the refused second call shows no message of its own.